The game's memory usage seems to grow as the player moves from level to level. Level pictures are megabytes each, and the allocator appears to keep freed ones instead of returning them. I want memory to stay flat across levels in the game. I also want a way to check that from the benchmark program: play every level twice and print the resident memory after each one.

The bench file already has helpers that put a TfMain window into a level at a given size and step it, for example ecrireImage, which renders one frame to a PNG. Nothing measures memory, though. The probable cause of the growth is glibc's dynamic mmap threshold. Once large blocks are freed, the allocator raises the threshold, so later multi-megabyte picture buffers come from the heap and are kept after they are freed. The simplest fix is to pin M_MMAP_THRESHOLD at 256 KiB with mallopt in the game's main, just after the launch timer starts and before QApplication exists. That way big pictures always get their own mappings and go back to the system when freed. I prefer this over trimming by hand after each level, because it needs no calls spread through level-loading code.

To check the fix, I add a function that walks niveauxEmbarques() twice. For each level it enters the level at the given size and runs 60 steps with toucheDroite held. Each step advances the scheduler by 16 and renders into one reused image. After each level it prints the tour, the level name and VmRSS, read from /proc/self/status. If that file cannot be read, or the line is missing, it reports -1, which is acceptable on non-Linux systems. The benchmark main gains a "--memory" option. It must set the same mallopt value first, or the figures will not match the game. The thing to verify is that the second pass reports about the same resident size as the first.